The watch must leave alone any file it has already named. A file the watch renamed, then moved out of a watched folder and back in under that same name, should be reported as "left alone". It should not be read again or given another rename. Nothing tests this path today, so a regression could go unnoticed. The existing-files test also uses a file name whose sort position may let batch ordering affect the result. That test should be made deterministic.

In FileRenamedBackOrBroughtBackIsLeftAlone, the watch renames in/zz-marker.pdf to in/Marker Paper.pdf and the test then stops. The test does cover the case of a user renaming a file back, which yields "left alone in/scan.pdf". It never moves a watch-named file out of the folder and back. I want that case covered. After the marker rename, I move in/Marker Paper.pdf to out/ and straight back. Then I wait until there are exactly four event lines, so stop() cannot race the late event. The expected sequence gains "left alone in/Marker Paper.pdf" before "ended". The tree of in stays unchanged. If the watch does not already remember names it gave, the production side probably needs a look. The test should fail loudly if the file gets read and renamed again.

FilesThereAtTheStartOnlyWithExisting uses in/old.pdf, which sorts after in/new.pdf. The earlier test already notes that a batch holding several files takes them in sorted order. I rename the preexisting file to in/earlier.pdf so it sorts ahead of new.pdf. I note that with a comment, so the ordering is not left to chance. Its expected tree and the awaited "renamed in/earlier.pdf -> in/Already There.pdf" line change to match.

Alongside this, the tracker scripts gain a case pinning when a quiet file that was held back becomes due. In that script, a.pdf and b.pdf arrive early, c.pdf arrives later, and a.pdf,b.pdf are expected at 2000 rather than at the 1000 query. This keeps the settle-time timing behind these watch tests checked on its own.